When text is inserted at the very start of the document, the page map moves the first page's recorded start forward. Afterwards page 1 appears to begin after the new text, and the map no longer matches what a from-scratch layout gives. Page 1 should always begin at the start of the text, whatever edits happen.

In TPageMap::Changed every TPageSlice in FPages goes through the same rule. A page whose Position is at or after from + removed is shifted by delta. A page strictly inside the changed span is set to -1 so it gets recomputed. That rule is right for every page boundary except the first. The first page is anchored to the start of the text, not to a unit that moves with edits. With an insertion at position 0 (from 0, removed 0), the first page satisfies Position >= from + removed, so it gets pushed to delta. I keep the rule as it is and start the loop at index 1, leaving FPages[0] alone. Special-casing position 0 inside the comparisons would hide the invariant. The FDirtyFrom and FDirtyTo updates stay as they are.

The edge I care most about is an edit exactly at a page's start. A later page at from still moves with the text, which is correct, because its first unit is pushed down. The page-map view test compares incremental updates against a rebuild from scratch. It should gain a keystroke at the top of page 2 to pin that boundary. A keystroke at the document start would also be worth checking.